When a saved battle is loaded, the computer's groups hold raw unit identifiers in place of members until they are resolved, yet the code treats those values as `Unit` objects. The identifiers should be handled only as numbers, so loading stays well-defined and still resolves every member to its real unit.

Today `AIResolveGroupUnits` walks each group and casts every member to `Unit*`, then hands it to `RawUnitID` to recover the identifier before calling `core->GetUnitPointer`. On the reading side, `AIGroup::ReadRecord` adds whatever `ReadUnitID(file, false)` returns straight into the list. So a value that is never an object gets typed as one. A `static_cast` between object pointer types on something that is not an object is probably undefined behaviour, and checking tools may flag it.

I want the reader to reduce the record to a plain `int32_t` with `RawUnitID` right away. It then stores that number in the list as a pointer-sized integer. The resolver casts it back through `intptr_t` and never names `Unit` until `GetUnitPointer` gives back a real one. Both sides must change together, or the resolver would misread the stored values. The later loop that drops null or repeated units is unchanged. A test should load a saved battle with several groups, including an identifier that resolves to nothing, and check that every member maps to the right unit and that the null entry is removed.